The digital clock's glyphs (the ten digits, the dot, and the AM and PM signs) are each drawn as a full blended rectangle. Most of each rectangle is fully transparent texture, so the GPU still shades many pixels that contribute nothing. The glyph geometry should cover only the parts of the picture that can show, including texels that linear filtering reads from neighbours. Each texel that shows must still land where it does today. This reduces wasted fill on every frame the clock is drawn.

At present `glyphModel` takes only a texture name and a `FlatFrame`, and calls `addQuad`, which adds the whole frame rectangle as two triangles. `addDigital` paints each picture and passes it straight to `pack.addImage`, so the image never reaches the model builder. Nothing in the geometry knows where the glyph's opaque pixels are. That is the cause: the mesh cannot be fitted to the picture because the picture is thrown away before the model is built.

`FlatFrame` is getting `addQuadAround(part, picture, z)`, which keeps only the texels that have alpha, plus their filtering neighbours, and textures them as the whole rectangle. I'll give `glyphModel` the `Image` and call that instead of `addQuad`. Each glyph then needs its picture twice, once for `addImage` and once for the model. So I'll paint once and share the result through a small local lambda in `addDigital`. That lambda also folds the repeated addImage/addModel pairs, and the digit loop, dot and signs each become one line. The frames stay as they are: `glyphFrame` for digits and dot, `signFrame` for AM and PM. The frame counter is being converted the same way. I'd rather not hand-pick a tighter frame per glyph, because the alpha in the image is the real bound and it follows any font change.

A test should check two things for a glyph model. Every vertex must lie inside the frame, and its texture coordinates must match what `addQuad` would give at that position. The covered area should also be smaller than the full quad for a digit like "1". A picture that is fully transparent is an edge case: it should yield no triangles rather than fail.